Word completion makes typing slow on very long lines. On every key it copies the whole line before the caret just to find the word being typed, and a line can be megabytes long. It also loads the completion setting on every keystroke, even for keys that type nothing. Typing should stay fast however long the line is, with no change to when the completion list appears.

Right now prefix() takes the text from the start of the caret's line up to the caret and runs WordCompletion::prefixStart over all of it. That costs time in proportion to the line length on every call, and keyHandled calls it for each key while completion is enabled or the popup is showing. No real word runs to hundreds of characters, so I will cap the look-back at 256 characters and begin reading at whichever is later, lineStart or caret minus 256. Near the start of a line, or on a short line, the result stays exactly the same. If a run of word characters is longer than the cap, prefix() returns only its last 256 characters, which is too long to fall within lettersBeforeTheList anyway.

In keyHandled I will bail out early when the popup is hidden and the key typed no text. When it is hidden, the only remaining path shows the list, and I will read Settings::CompleteWords only once the word has reached lettersBeforeTheList letters and ends with the typed text, which is the old check plus the setting. The old explicit check that typed is non-empty can go, because the early return now covers it whenever the popup is hidden. One behaviour changes: when completion is disabled, prefix() still runs for typed keys, but it is now bounded. Tests should cover three cases. On a very long line the list still appears at the third letter. A word near the start of a line is still found in full. With completion disabled, the list never appears.